The player's notification queue is a 64-slot ring. When nobody reads it, the oldest entry is dropped to make room. This means a song's end can be pushed out by later notifications and lost. An end that has not been read also outlives its song: if another song starts, or the ended one is stopped, a late reader still sees that end and may act on whatever plays now. The end of the current song must never be dropped. It should only be delivered while its song is still current.

Today Queue treats every notification the same. If the ring holds kQueueSize entries it advances queueHead_ and drops the oldest, then appends. TakeNotification returns false once queueCount_ is zero. Two problems follow. A reader that falls far behind can lose kSegmentEnded. And nothing removes an unread end when Start replaces the instance or Stop is called on it, so the end is applied to the wrong song.

I considered searching the ring and deleting the end entry on Start or Stop. That does nothing about the end being dropped, though. Instead I keep the end apart from the ring in a single slot, end_, with a flag, endQueued_. Queue routes kSegmentEnded there and everything else into the ring as before. TakeNotification drains the ring first and hands out the end only when the ring is empty. That ordering is correct because an end is always the last thing its instance queues. Start clears the flag after StopAll and before the new instance queues anything. Stop clears it whenever the instance is the current one, even if the instance has already ended. This check has to come before the early return on state != Playing, because an ended song is no longer Playing. The channel is still signalled once per queued notification, so a reader may occasionally wake and find nothing, which is harmless.

The header comment and the interface comments on GetNotificationPMSG, PlaySegment and Stop need updating to describe this. Tests should cover an unread end being taken back after another song starts and after the ended song is stopped. They should also cover a hundred unread restarts followed by an end, where the end must come last and exactly once.